Several test files each define their own file-local helper called `mode_of`, and each returns something different on failure or masks the mode differently. Because they share a name but not a meaning, readers confuse them. Each helper should get a name that says what it returns.

In this test file, `mode_of` lstats a path and returns the permission bits masked with 07777, or 0 if lstat fails. `check_removed` uses it to confirm that the `outside` directory still has mode 0500 after removal. Other test files define a helper with the same name but different behaviour. One returns 07777 on failure. Another returns the full st_mode, with the type bits, so its callers mask with 07777 or S_IFMT themselves. Because the name is shared, a reader, or a later move into a common header, could easily mix them up.

I'll rename this one `permissions_at`, since it returns only permission bits and 0 when the path is missing. The other files get their own distinct names. Merging the helpers into one shared version would change failure values that some assertions depend on, such as expecting 0 for a missing file, so I'm keeping them separate. The only caller here is in `check_removed`. The behaviour doesn't change, so the existing assertions still cover it.